The map page and its XML sitemap are written as two unrelated outputs. If both resolve to the same file, for example through a link or because the user gives the same name twice, one silently overwrites the other, and nothing notices before the whole tree has been walked. tessary-cli also cannot send the sitemap somewhere of the user's choosing, such as a separate path or a descriptor. It always goes to txtSitemapXml, taken relative to the page's folder. We want the page and sitemap treated as one set of outputs. A clash should be reported plainly before any work is done, and the sitemap's destination should be selectable with --sitemap-xml.

Right now BuildMapFile takes a plain path string and opens it the way MapFileWriter does, once the folders are known to be readable. The sitemap is handled separately. With no StagedSitemap from the caller, the build writes it to txtSitemapXml, joined to the page folder when relative, once the page is complete, replacing whatever stood there. Nothing compares the page's destination with the sitemap's. So two names that reach one file go unnoticed, and the user learns about it only from a broken result.

Comparing path strings is the obvious fix, but it is not enough. Two different strings can lead to one file through links, relative segments or a descriptor like /dev/stdout, and the page may itself be a descriptor. So I'd rather gather every output into an OutputSet that knows what each name really refers to and checks all of them before the walk starts. The page becomes an OutputTarget rather than a string. PagePlacement gains an optional sitemap target, which is where --sitemap-xml lands; when it is empty, the old rule of txtSitemapXml relative to `folder` still applies. A clash gets its own outcome, kSameOutput, and Failure records which two outputs clash and the path of the later one. The comments on BuildResult, PagePlacement and BuildMapFile need to describe this.

The sitemap side has edge cases. A sitemap split into numbered parts cannot go to a stream or descriptor, so a second file, or an index whose name differs, must fail as unsplittable rather than interleave. Files going to real paths are staged beside the sitemap's name and named only when complete. StagedSitemap's Place should stop moving files out of its staging folder. It should add them to a set and copy them in, so they can still be placed again. A failed or stopped build must still leave every existing file untouched.

Tests should check that giving the page and sitemap one file, including via a link, yields kSameOutput with nothing written. They should check that --sitemap-xml to a path and to a descriptor both work, that a split sitemap sent to a stream fails cleanly, and that the existing build tests with an absolute txtSitemapXml still produce the sitemap.